The startup tests carry their own small parser for a menu text's accelerator letter. It strips "&&" and takes the character after the first "&". The menu-clash check then relies on it. That private copy can drift from how Qt itself reads a mnemonic, so the test could pass or fail for reasons that have nothing to do with what users get. The tests should judge accelerators exactly as Qt does. Separately, the file is hard to read because every plain string is wrapped in a literal macro, and one translation data row repeats what another row already covers.

Today the file defines Accelerator in an anonymous namespace. It copies the text, removes every "&&", finds the first remaining "&" and returns the lower-cased character after it, or a null QChar when there is none or the "&" is last. The menu test collects the actions of each menu-bar menu. For each menu it keeps a QHash<QChar, QString> of accelerators already seen and fails with both texts when one repeats. It skips separators, invisible actions and actions without an accelerator. It then requires every top-level menu title to have one. The logic is sound, but it is our reimplementation of a rule Qt already owns, and the point of the test is to catch what Qt will actually treat as a clash.

The cleaner source is QKeySequence::mnemonic. It takes the same menu text and returns the Alt-plus-letter key sequence Qt binds, or an empty sequence when there is no mnemonic. It handles the doubled ampersand itself, and its matching already ignores the letter's case, which our helper did by lower-casing. QKeySequence is hashable, so the seen map becomes QHash<QKeySequence, QString>. The skip condition tests isEmpty() instead of isNull(), and the top-level assertion becomes "the mnemonic is not empty". The QKeySequence include is needed, and the anonymous namespace goes away entirely. I prefer this to keeping the helper and merely fixing it, because any fix would still be a second opinion about Qt's parsing.

One edge I want to check: Qt can switch mnemonics off on some platforms, and then mnemonic() returns an empty sequence. If that happens where these tests run, the duplicate check would quietly skip everything, and the menu-title assertion would fail on every title. The ProgramFileDirectory cases mention .app bundles, so this probably needs a look on macOS before I trust the result there.

While in the file I also want to cut the QStringLiteral noise. LayoutArgument takes a QStringList and brace-initialised string literals convert fine. The same holds for the process arguments, the file paths handed to filePath, CatalogueProblem and contains, the settings key and server URL, and the QSQLITE driver and connection names. The project probably allows implicit conversion from const char*, since other calls already pass bare literals, but that is worth confirming in the build flags. Lines that now fit on one line get joined. I leave the remaining QStringLiteral uses where they are. The ProgramFileDirectory expectations, the settings.ini name and the read-only connect option read fine as they are.

The translation data has a German row whose case is loading Qt's texts from Qt's folder and showing "Abbrechen". The French "Qt's from its folder" row already exercises that same source path. Keeping both only doubles the dependency on installed Qt catalogues without checking anything new, so I drop the German row and keep English and the French rows.

For the test itself nothing should change in what is asserted. The menu test still fails with both action texts when two visible items in one menu share a mnemonic. It still fails when a menu title lacks one. The LayoutArgument, CatalogueProblem, help-output and download tests keep their expectations. The main thing to verify is that the mnemonic-based check still flags a deliberately introduced clash, including one that differs only in letter case.